Today the Windows command line gets split into words inside the platform layer, so the app's own splitting rules, including double-byte code page handling, cannot be tested off Windows. The platform should hand over the raw command line, and the program should split it itself. That lets the fake platform feed Windows-style text, with or without lead bytes, through the same path.

Right now the header declares PlatformArguments, which returns the arguments after the program's own name. On POSIX that is argv. On Windows the Windows source calls SplitCommandLine on GetCommandLineA with an IsDBCSLeadByte helper. Because of that, the splitting and its lead-byte rule are reachable only on Windows. The fake platform can supply only ready-made words, so no test can drive the splitter the way the real program does.

I want the header to describe what the system actually hands over. That is a struct holding either words or one text, with a flag saying which. The text includes the program's own path. A separate lead-byte query goes beside it, and it returns false on POSIX. ParseCommandLine then picks the branch. It splits the text with PlatformIsLeadByte, or moves the words across unchanged. I choose this over keeping the split inside the platform because the whole point is to run the same split under the fake.

The Windows, POSIX and fake implementations all need updating. The fake needs a commandLineText field and a leadBytes switch. Tests should run quoted text that includes the program path through RunCommandLineText. They should also run two-byte characters whose trail byte is a backslash or a quote, with leadBytes both on and off.